The SMTP and POP3 clients each carry their own copy of the "try the next SASL mechanism when the server refuses" loop. Each has its own private accepted/refused/failed outcome type, and each builds the same Chinese log line announcing the switch to another mechanism, plus the list of mechanisms tried that goes into the final error message. The copies have already drifted in shape, and any future fix would have to be made twice. I want one shared piece of behaviour for walking through mechanisms, so both protocols log, record and stop in exactly the same way.

Today `SmtpClient::authenticate` loops over the mechanisms from `mechanismsToTry`. Before each attempt after the first, it logs "服务器拒绝了 %1 方式的登录，改用 %2", and before every attempt it appends the mechanism to `tried`. It then switches on the private `AuthOutcome` that `authenticateWith` returns. Accepted returns true and Refused (a 535) moves on. Failed returns false if the connection has failed or `m_error` is set, and otherwise breaks out to the final `refuse` message. `Pop3Client::authenticate` does the same walk with its own `SaslOutcome` enum: any outcome other than Refused ends the loop and returns whether it was Accepted, and falling off the end produces its own refusal text. Apart from the type names, the logger and what follows a Failed outcome, the loops are the same.

I'll move the outcome enum into `SaslClient`, since both clients already depend on it for the exchange itself. Next to it goes a static helper that takes the mechanism list, a callable for one attempt, a callable for logging, and the `tried` list. It runs the attempts while the server refuses and returns the last outcome. I'm passing the attempt and logger as `std::function` rather than adding a virtual interface, because the two clients differ in what one attempt needs (SMTP reuses one `SaslClient` and a `SmtpReply`, POP3 makes a fresh one and fills `refusal`). Lambdas that capture those locals keep each client's code unchanged. The helper stays free of connection types because logging goes through the callback.

Both headers need to include the SASL header instead of forward-declaring it, because the return type is now a nested enum. `authenticateWith` and `authenticateSasl` change their return types, and every return inside them is renamed. For SMTP, after the helper returns I check `hasFailed()`/`m_error` for any non-accepted outcome, not only for Failed. A plain 535 refusal shouldn't set either one, so I believe the behaviour matches, but that's worth confirming. The helper returns Failed when the list is empty. For SMTP that still reaches the final `refuse`. For POP3 it would now return false silently instead of producing the refusal message, so I need to check that an empty list is already sent down a different path earlier in `authenticate`.

A test of the helper should pin down several things: it stops at the first Accepted or Failed, it keeps going through Refused, and the log fires once per switch with the previous and next mechanism names. `tried` should hold every mechanism attempted, in order, and the result when all are refused should be Refused.